The GTK page bridge reads page messages and file-picker results more loosely than the window's command path does. A picked file name that is not valid UTF-8 is still passed back to the page. Page messages are parsed with nlohmann's lenient reader, so duplicate keys, a byte-order mark and deep nesting are handled differently from stored records. Both paths should follow the same rules, and a bad file name should come back to the page as a clear error.

Right now picker_response builds its result inline. With `multiple` set it makes an array of every filename. Otherwise it takes the first filename, or null. It then always calls `ok`, even when a name is not valid UTF-8, and that name ends up in a Json string the page cannot use. on_message parses the message with `Json::parse(..., false)`. That call quietly collapses duplicate keys and accepts a byte-order mark, while the window's on_ipc is moving to the strict stored-record reader. I want the page bridge to read input the way the rest of the shell does. I'll collect the names as plain strings and hand the shaping to `picked_names_reply` in page_api. That function checks UTF-8 and returns a readable error, which the picker sends through `pending->err`.

On_message keeps its current fallback. If the strict parse fails, `msg` becomes a null Json. Then `text_arg` gives an empty op and args default to an empty object, so a malformed message is probably still handled as "no op." The reasoning for keeping duplicate keys is that a later reader should refuse them, not that one should silently win. Tests should cover `picked_names_reply` for single, multiple, empty and invalid-UTF-8 input, including the error text, and a page message whose args name a key twice.